When the user tries to close the window while sending, reading or deleting is still running, the refusal message goes into the status text. The running work's next status line overwrites it at once, so the user never gets to read why the close was refused. The reason should stay visible until that work finishes.

Right now FormCloseQuery picks a message for sending, reading or deleting and passes it to setTrace. setTrace stores it in m_trace and writes it straight into lblTrace. Whatever the busy work reports next also goes through setTrace and replaces the label, so the refusal disappears almost as soon as it appears. The indicators are wired directly to BusyState::changed through showBusyIndicators, so nothing clears the refusal when the work stops.

I will keep the refusal in its own member, m_closeRefusal, separate from m_trace. A new showTrace builds the label from m_trace, and while a refusal is held it adds the refusal below it after a blank line. If m_trace is the refusal itself, it is shown only once. BusyState::changed will go to a new busyChanged instead. That handler still updates the indicators, and once none of sending, reading or deleting is active it clears the refusal and redraws. Keying on the busy state, not on a timer or the next trace, ties the message's lifetime to the work that caused it. A test should cover two cases: a refused close followed by a work status line, where both texts appear, and the end of the work, where the refusal is gone.